Resuming a sweep with a days table loads the whole existing days file into memory before checking it. That file holds one row for every day of every game, so it can be far larger than the game table, and resuming a long sweep should not need that much memory. Resuming should still refuse a days table whose settings differ from this run, or one that lacks days of games the game table holds, and must leave the file unchanged when it refuses. Read errors should also say why the read failed.

Right now `OutputFile::openToContinue` does two jobs. It opens or creates the file read-write and checks that it is a regular file, and it also reads every byte into a `contents` string that the caller then parses. `openGameTable` relies on this, and the days-table resume does too. That is fine for the game table, but it forces the days table into memory in full. The fix starts in `OutputFile`: `openToContinue` should only open the file, and each caller should read what it needs from the path, in whatever way suits it. The days table can then be read row by row through its existing line reader, checking the settings and each kept game's days as it goes.

The game table stays small, so in `openGameTable` I keep reading it whole with the file-local `readWholeFile` helper. I call it right after `openToContinue` succeeds. Because the open uses `O_CREAT`, a game table that does not exist yet has just been created empty, and the `fopen` inside the helper finds it and returns empty text, as before. The helper currently sits in an anonymous namespace below `openGameTable`, so it has to move above it. Its read-failure message lacks the reason, unlike the one `openToContinue` produced. I capture `errno` right after checking `ferror`, before `fclose` can overwrite it, and include `strerror` of it in the message.

Any other caller of the old three-argument `openToContinue` has to be updated, and the header comment must now say that the caller reads the contents itself. The days-table work lives in another file. A test should pin down that a days table whose settings line differs, for example `days=851` against `850`, makes resume fail with `kExitBadUsage` and a "its settings differ" message. It should also check that the file keeps its bytes exactly, which confirms the streamed check still runs before anything is cut.